When the batch programmer is stopped by a service manager sending SIGTERM, it should shut down the same way as when its window is closed. That means exiting with status 0, still writing its result file, and leaving the programmed chip contents intact. Today a stop signal does not go through that orderly close path.

The batch executable's main builds the session, window and interpreter, attaches them, starts up and shows the window. Nothing in it reacts to a stop signal, so a SIGTERM probably ends the process with the default action. That skips the window's close path: no result file is written and no clean exit status is returned. I plan to route SIGTERM through a small helper in batch/stop_signals.h that calls window.closeWindow(). That way termination reuses the existing close behaviour rather than duplicating the shutdown logic in a signal handler. Anything beyond setting up a deferred call to the window is not safe inside a handler, so the helper should probably queue the close on the event loop.

For testing, BatchRun gains terminate(), which sends SIGTERM only while the program has not exited and has a valid pid. The new test covers the full path. It loads image.bin into an 022 device and programs it, then deletes the result file so that any result present afterwards must come from the shutdown. It then sends the signal and checks three things: exit status 0, a fresh result file, and a chip that still matches Pattern().